When a card's posting fails because the database refuses every write, the pass currently counts the card as failed and goes on, and every other card then fails the same way. The database may be read-only, the login may lack write permission, or the log or filegroup may be full. The pass should stop at once, report the database and the cause, and leave the refused card as it was, so the batch keeps whole cards only.

Today SettlementBatch's Result has Done, TransactionGone, Failed and DeadlockVictim. A card whose posting fails is counted in rowsFailed and rolled back to its savepoint, and the pass then carries on to the next card. That is right for a refusal tied to one card. It is wrong when the refusal is of the whole database (read-only, no write permission, full), because every later card would hit the same refusal.

I add a Refused result and describe it in the class comment: it ends the pass and comes with error(). In postCard I read the connection's wholeRefusal() before the rollback, since the rollback is a statement of its own. If that text is non-empty and the savepoint rollback and release succeed, postCard returns Refused. If they do not succeed, it returns failed(wholeRefusal) instead. Callers of Result probably need a look so they treat Refused as the end of the pass. A test should inject the refusal codes for both SQLite and the server, under both strategies, and check three things: the outcome is Failed, only one posting failure is logged, and the failure message names the database.